Reading a curve from a preset or ini file rebuilds it one point at a time. Inside a hold, that likely leaves a pile of undo records, probably a full copy of the curve per point, instead of one step. A damaged file also leaves the curve half-applied. Curves need a way to replace all their points in one change. It should make one undo record that undo and redo take back whole. It should notify dependents only when asked, keep the points exactly as given (even unordered or out of range), and record nothing when the points are already the same.

Today IniHandler::ReadCurve calls SetNumPts(n) and then SetPoint(t, i, pt, FALSE, FALSE) for every point. It does this twice: once for positions, then again to fill in flags. Each SetPoint inside a hold probably puts its own record holding a copy of the curve. A few thousand points then cost thousands of records and copies, and undo steps back through them piecemeal. And if a flag or a number fails partway, the curve is already resized and partly overwritten.

I want a single call on the curve that takes the whole point vector. It should put one hold record when the points actually differ and none when they match. It should send REFMSG_CHANGE only when asked. Wrapping the existing per-point loop in a suspended hold plus a manual record would also work. But it would leave every caller to get that dance right, and it still does per-point work. The new call must store the points unchecked, not sorted or clamped, because a file may hold them that way and reading must not invent data. ReadCurve then builds the full vector first, returns 0 on any missing or bad value without touching the curve, and applies it with one call.

The test should pin down several things. Replacing two points with 3000 unordered ones inside a hold adds exactly one put. With notify off, dependents see no message. Setting the same points again adds no put. After accept, undo restores the two original points and redo brings back 3000. An empty vector clears the curve and notifies with REFMSG_CHANGE.